In the picture library test for the Delete key, the check on what the user is asked is loose. It confirms the count, then indexes into the recorded questions and captions, and a mismatch reports poorly. I want the whole recorded question and caption sequences compared at once, so that failures show exactly what was asked.

At present the test in TheDeleteKeyAsksAndOnlyYesDeletes asserts that asker.questions has size 1u. It then compares questions[0] with the delete-selected question text, and captions[0] with the question caption. The ASSERT guards only the questions index. The captions vector is read at index 0 without its own size check, so a missing caption would be undefined behaviour rather than a clean failure, and an extra caption would go unnoticed. If the count differs, the failure message gives two numbers and hides what was actually asked.

I'll compare each vector as a whole against a one-element std::vector<QString> with EXPECT_EQ. This pins the exact contents and length of both the questions and the captions, and gtest prints the full vectors on mismatch. Switching from ASSERT to EXPECT is fine because nothing indexes into the vectors afterwards. The remaining checks, that nothing is deleted on "no" and deletion happens on "yes", stay as they are.